The talvane-pack command line does not behave like talvane-get's. It only takes `--flag value`, so `--output=out` is rejected as an unknown option. The package version is set with `--version`, a name people expect to print the tool's own version. The parsing code also sits inside the package builder, mixed in with the code that builds packages. I want pack's options parsed the same way as get's, with `--flag=value` accepted, and the version flag renamed to `--package-version`. Every limit and check the flags have today must stay as it is.

The builder file does two jobs today. BuildPackage and Validate are the library part. ParsePackArguments and RunKeygen are the command line. ParsePackArguments walks the argument vector by hand. Each flag that takes a value takes the next element through a small value() lambda, and anything else is "unknown option". That is why `--output=out` fails: the whole token is compared as a flag name. RunKeygen does the same for its single `--out FILE`. It exits with 2 on usage errors, 1 on failure and 0 on success.

talvane-get is moving to boost program_options and a shared helper under tools/common, so pack should do the same. I am moving the parser and keygen entry point out of PackageBuilder into their own command-line unit, which the tests will include as PackCommandLine.h. PackageBuilder.h will then only declare BuildPackage and MakeKeyPair. I could keep the hand loop and add a split on '='. That would still leave pack as the only tool with its own grammar, and its own help and error wording. The library code would also keep depending on argument handling it does not need. Moving the code out keeps the builder usable from tests and other tools without any CLI in the way.

`--version` becomes `--package-version`. Validate names the flag in its error when an id fails IsSafeId, so its table has to say `--package-version`, or users are told to fix a flag that no longer exists. The wording of that message, about letters, digits, '.', '_' or '-' without "..", stays as it is. Anything that calls pack with `--version` will probably need updating. The shared CLI helper likely reserves `--version` for printing the tool's version. That is worth checking in the common code.

The new parser must keep every rule the old one had. `--countries`, `--nodes` and `--weights` split on commas and drop empty items. ParseNumber accepts digits only and checks an upper bound. That bound is 0xFFFFFFFF for `--chunk-size` and each weight, 1024 for `--threads`, 999999999999999 for `--issued` and 365000 for `--expires-in`. Its two messages, "takes a number" and "is too large", should still reach the user. `--node-path` gets a trailing '/' when it is not empty and lacks one. An empty `--sign-key` is rejected. `--inactive` and `--current` are switches that take no value. program_options will happily take a signed or spaced number itself, so I need the same digit-only check before the conversion. The keygen subcommand must keep its exit codes and its "--out is required" / "--out needs a file" distinctions. It must also still print the `publisherKeys = ` line on out and the note about mode 0600 on err.

MakeKeyPair stays in the builder, because keygen still calls it and it is not command-line code. Once the parser and RunKeygen are gone, some includes in the builder file are probably unused: sstream for SplitList and charconv for from_chars. I should check them, but only remove what the rest of the file no longer uses. Whoever builds the binary will need the new source file and probably a link against program_options. The build files need a look.

The argument test should mix both spellings: `--output=out` and `--package-version=1` next to spaced flags. It should assert that output and versionId land, along with chunk size, nodes, weights, the node-path slash and `--current`. It should keep rejecting nonsense such as non-digit numbers, values above the bounds, unknown options and a missing value. The keygen test should keep passing with its include moved to the new header.